The test that checks cutter-only JSON output for an internal wheel builds its input by editing the shared example data: it turns the wheel's 60 teeth into -60. That is not a real internal gear pair and is fragile. The test should use a proper worked internal-wheel example instead.

Today CutterOnlyForAnInternalWheel copies ExampleDataFile and replaces the first occurrence of "   60.0000" with "  -60.0000". The test then depends on the layout of the example file. If that text ever moves, the replacement hits the wrong field, or find returns npos and replace throws. Every other value, such as rack shift and dedendum, was picked for an external wheel. I am adding stricter checks: CalculateToothRootFactors now rejects a load point that is not above the critical section (sFn or hFe not positive), and a zero-tooth gear is rejected before the contact-ratio test. An input that is only half internal will probably trip these checks and stop testing the cutter output at all.

Tweaking more fields by string replacement would only make the test more brittle. So I write out a complete internal-wheel dataset inline as a const string. It has the wheel at -60 teeth with rack shift -0.2, and it keeps the CRLF line endings and fixed-width fields the reader expects. The test should still pin down that Json output with Cutter set succeeds for an internal wheel and gives the cutter-only result.